The parser tests depend on ad hoc helpers: temporary files come from the parser test utility, the scanner test reads the real /tmp directory, and the mxlcheck test runs the tool through a shell command string. The suites should share one support library for temp files, scratch directories and running tools, so tests stop depending on the shell and the host's /tmp.

In this file, Count and the ArbitraryBytesNeverCrash loop each write the document into a ptest::TempFile before handing its path to MxlParser. Other suites do the same. The scanner test also points ParseFile at the real "/tmp" and hard-codes it in the expected "F0:Error reading from /tmp" report. The mxlcheck test builds a std::system command with redirections and decodes the result through WIFEXITED. I am moving temp-file handling, scratch directories and tool runs into a shared support header under the vt namespace. Then each test either owns its directory or passes arguments as a vector, with no quoting.

Here the change is just to construct vt::TempFile in place of ptest::TempFile. ptest::CaptureReports is a parser-specific helper and stays as it is. I still need to check that vt::TempFile takes the same string argument and offers path() in the form MxlParser expects. I also need to check that the file's includes pull in the support header. The existing tests already pin the behaviour and should pass unchanged. The scanner test should now build its expected message from dir.path().